The main window exposes its session as a raw public member, so tests reach into it directly. They also call `markPlayed` on the session, even though marking annotations played belongs to synchronised playback. The window should offer proper accessors, and tests should mark annotations through the playback component.

Right now `playedProjectOpen` in the synchronised-playback test reads `w->session->dir()` to check whether the "touches" project is already open. After opening the project and video, it calls `w->session->markPlayed(1)` and `(2)`. That ties the test to a public data member on the window and to the session owning "played" state. I am making the window's session reachable only through a `session()` accessor. Marking annotations played moves to the playback object, reached through `synchronisedPlayback()`. The test therefore reads the directory through `w->session()` and marks 1 and 2 through `w->synchronisedPlayback()->markPlayed`.

The test's behaviour should stay the same. It still returns true early when the open project's folder name is "touches". Otherwise it builds the project with both annotations and leaves both played. Other tests and helpers probably touch `w->session` or `session->markPlayed` too, and those need the same update. It is also worth checking that the playback object's played state gives later assertions what the session used to give them.